The platform's standard validation messages ("enter an integer", "enter an integer between the bounds", "no more than N characters") show in Chinese whatever the interface language is, so non-Chinese users cannot read them. They should follow the window's message language, Chinese in the Chinese interface and English in every other, as the tool's own messages already do.

The settings window takes its fields over on every keystroke. A fault in some other field, or a half-typed number, should not pop a message or pull the focus away from the field being typed in. The check should instead wait until Save.

Today the header keeps three fixed Chinese strings in a StandardMessages namespace, and the exchange reports them unchanged. A user of the English interface gets "请键入一个整数。" when a field holds no integer. The tool already keeps Chinese/English pairs for its own messages, so I'll swap the constants for an enum, StandardMessage, and a function StandardMessageText(message, chinese) that picks one side of each pair. The "%1"/"%2" placeholders stay, so callers still fill them with arg(). The existing tests that expect Chinese text need to move to the English strings. A new test should check both languages for all three messages.

The harder part is the keystroke-driven exchange. A window that runs UpdateData(true) after each edit will stop at the first bad field: it shows a message, sets the focus there and selects the text. That takes the user out of the field they are typing in. So I'll add m_idChanging, the control being edited (0 at Save), and m_pDeferred, a list the window owns. ReportFault(unfinished) tells a DDX/DDV routine whether to complain. While typing, a fault in any other field, or an unfinished value such as an emptied number field, is not reported. The id goes into the deferred list, the member keeps its last good value, and the exchange goes on.

When values are put back, KeepsTyped(id) keeps the exchange from overwriting text the member could not take. Fail() adds its control to the list too, and skips selectAll while typing so the next keystroke doesn't replace the whole field. Tests should pin down: no message or focus change for other fields while typing, the typed text kept when values are put back, and the check running again at Save.